The text-file reading and writing layer works only on top of POSIX descriptors. Ownership of the descriptor, the read and write buffers, flushing on destruction, moves and close-error reporting are all tied to that one implementation. Supporting another operating system would mean copying all of that logic and keeping the copies in step. The portable behaviour should live in one shared place, so that a platform only has to supply how to open, read, write, close and report errors. Observable behaviour on POSIX must stay exactly the same.

Today this file does everything. It defines a local `descripteur` class that owns an int descriptor and never closes the borrowed standard streams. It defines the `etat` structs for `fichier_lecture` and `fichier_ecriture`, each with a descriptor and a `tampon_lecture` or `tampon_ecriture`, and the reader's `etat` also caches a `struct stat`. It also implements the move operations, the destructors, `flux()` and `fermer()`. Of all that, only opening, `lire`, `ecrire`, `decrire`, locking and closing are really POSIX. The rest is generic, and a second backend would have to copy it.

My plan is to move the generic part into a shared header, `fichier_systeme.hpp`, built around an opaque handle type `poignee`. The shared code will own the handle, hold the borrowed flag and the buffer, flush in the destructor, and implement `fermer()` with the existing order: report the flush error first, then the close error. Each platform then provides two hooks. `fermer_poignee` turns a close into 0 or an error number, and `echouer_systeme` turns an error number into an `erreur_es`. Here those are `::close` with `errno` and the existing `echouer`. Small helpers `descripteur()` and `fd()` cast between int and `poignee`, and `lecture` and `ecriture` build each `etat` with a lambda over the raw int.

One alternative would be a virtual base class per platform. That adds indirection for something chosen at build time. Another would keep the stat cache inside the shared `etat`, but `struct stat` is POSIX-only and does not belong in portable state. So the reader no longer caches its stat. The constructor calls `decrire` locally for the directory check and for `verrouiller`. `refuser_route` now takes the route's `etat` and calls `fstat` on its descriptor when the writer is created. That changes timing a little. The route's identity is read at the moment the writer opens, not when the reader opened, which is harmless for the same open file. It does mean the route must still be open at that point. If a caller could have called `fermer()` on the route first, the descriptor would be -1 and `decrire` would fail. I believe the callers open the writer while the reader is live, but I need to check that.

Other edge cases. The standard streams are still built with the borrowed flag, so stdin and stdout are never closed. The shared `fermer` must still reset the handle so a second close, or the destructor after `fermer`, does nothing. The destructor still flushes and ignores errors, which the old code did through `vider()` returning a code. The lambdas capture the int rather than the owner, as before, so moving the object does not invalidate them. I can drop the `<cstring>` include and the `tampons_fichier.hpp` include here, since the shared header will pull in the buffers.

Beyond this file, the header for `fichier_lecture` and `fichier_ecriture` has to expose `etat` as the shared type, so that `lecture` and `ecriture` here can build it. The shared header needs the declarations of `fermer_poignee` and `echouer_systeme`, and the build has to compile the shared definitions once. Any other platform source will later supply the same hooks.

Tests should pin down behaviour that must not move. Opening a directory for reading fails as EISDIR. Writing to the input file, to a hard link to it, or to a symbolic link to it fails with EBUSY before the target is truncated, and the same holds when stdout is redirected onto the input. A normal round trip still truncates and writes the full content. Closing stdin or stdout through these objects leaves the descriptors usable. A close or flush failure is raised from `fermer`, with the flush error taking precedence.